If another program sends SIGBUS (kill -BUS) while a run writes, it should end the way SIGTERM, SIGINT or SIGHUP do: the run's outputs go, the earlier files stay, and the runner ends as the signal ends a program. Faults inside a mapped file must still read as zeros.

Today the mapped-file guard's OnBusFault zero-fills a fault in one of our pages. Every other SIGBUS goes to the earlier action. That covers one sent by another program (si_code <= 0) and a fault elsewhere. So a sent SIGBUS never reaches the end signals' note, which means it skips the cleanup SIGTERM gets. The end signals can't just install their own SIGBUS handler. That would displace the guard, and faults in mappings would kill the program. Instead I'll let the end-signal setup hand its note function to the guard through a new EndSentBusSignalsWith(note). That call installs the guard right away and records the note. When a SIGBUS arrives with sent set and a note recorded, the handler calls note and returns, so ordinary code ends the run. I also add SA_RESTART so the system call the signal broke carries on.

There are two edge cases. First, if SIGBUS is ignored when the function is called, it stays ignored and the note is not set. Second, faults outside a mapping still end the program. EndRunsOnSignals calls the new function. In the tests, the sent-SIGBUS cases in the runner signal table (keep-write, sort, rank, the --gui variant) should end the run like SIGTERM and leave no temporary file. The mapping tests need an end-signals row that checks a sent SIGBUS is noted while a fault in a mapping still reads as zeros. That row should fork directly, since the usual child helper probably installs the end signals itself.